Across the support tool, type names still carry a leading "T" (the system facts, the data set, the dashboard and its settings, monitoring options and results, and others), while the rest of the C++ code uses plain names. The mix makes the code harder to read and search. Every such type should drop the prefix, with the support report writer, its header and the tests following along. Report contents and behaviour must stay exactly as they are.

In this file the report writer takes the system facts as a const TSystemFacts& in AppendSystem, both WriteSupportReport overloads and ShowSupportReport. AppendDataSetList walks a TDataSet& by position and writes one element per row. None of that logic needs to change. Only the type names in the signatures do, and the declarations in the header must match or the overloads will not link. I am leaving TdataK4Support alone. Its lowercase letter after the T sets it apart from the other names, and renaming it would touch every declaration and qualified name such as &TdataK4Support::cdsHealthCheck for no gain here.

The rename does not stay in this file. Dropping the prefix can make a type name clash with a member or field name. The monitoring page table has a member pointer called DataSet, which would shadow the type, so I will probably call that member Rows. CheckStep already has members named Grid and Summary, so the grid and summary enums need names that don't collide, such as GridId and SummaryId. While the dashboard header is open, I'll also move its includes into order. The test helpers, including AddRow, the FieldValue literals and the fixture's facts member, need the same renames. No behaviour changes, so the existing report test is the real check. It should still find the system block and every row of the four data sets, unchanged, and it should still compile against the new names.